The least-squares code keeps its own private way of reading a row's current value: fixed conditions first, then automatic interactions, then manual interactions. The fcon list is the natural owner of that row order, so the duplicate is redundant. I want a single shared reader used by the error, correlation, search and scripted-pass code, so the row order cannot drift between copies and every result stays the same.

Today `lsqrowvalue(r)` maps r in 1..fconCount to `fcons[r-1].value`. Beyond that it maps to `autoInteractions[...].force`, then to `manInteractions[...].force`, and it returns 0.0 for anything else. `lsqerrors`, `lsqcorrelations`, `searchrow` and `scriptedpass` all use it to read the starting and current values of a row. The writer, `setlsqrow`, walks the same layout. I plan to delete `lsqrowvalue` and call `fconrowvalue` from solve/fconlist.h. The lsq header then includes that file, so callers that already include the lsq header still see the reader. I keep `setlsqrow` where it is, because only the lsq code writes rows, and I reword its comment to point at the shared reader. I prefer this to a thin forwarding wrapper, which would just preserve the duplication under an old name.

Before switching I still need to confirm that `fconrowvalue` uses the same ordering and boundaries as the code it replaces. That means the fcon count first, then the automatic count, then the manual count, and probably the same fallback for out-of-range rows. If any of that differs, the correlation loops would record wrong values and restore wrong initial values. Other callers of `lsqrowvalue` may exist elsewhere, so a project-wide search is needed. A test should set distinct values in each of the three segments and check that the reader returns each one, including the rows at each boundary. It should also check that `lsqerrors` and `lsqcorrelations` leave every row at its initial value afterwards.